The command-line tool only talks to the logger: info, download, set-clock, start and stop. To print a report of a saved results file, or to check it against the window's rules, you still have to open the GUI. Scripts and batch jobs need both jobs available from the CLI, with a distinct exit status when a rule fails.

Today RunCli loads the settings IniFile next to the executable (or from the path the user gives), fills a CliContext with the options, stop signals, port and language, and dispatches on the five logger commands. Anything outside that switch falls through to kExitUsage. The new commands, report and evaluate, work on a results file rather than on the logger. They need the rules and the report-table choice that the window keeps in its settings file. So I pass settings.Path() into CliContext as settingsFile. I prefer that over handing over the IniFile object, because the runners can reopen the file themselves and the context keeps holding plain values.

The parser has to accept exactly one file argument for these two commands. It should reject a missing file and reject any extra word. A --table option is added, and evaluate gets its own exit code, kExitFails. The link default from settings is still applied for report and evaluate, which is harmless. Tests should pin down two things. First, "report" and "evaluate" reach their runners and no longer return kExitUsage. Second, the runners read the same settings file that RunCli resolved, including one given with --settings.